When a table view's data has changed but it has not yet been laid out, reading the index strip's titles, touching a strip title, or selecting a row works from stale state. The titles, the strip-touch mapping and the row validity check should reflect the current data at the moment of the call.

Right now sectionIndexTitles is a const inline accessor that returns indexTitles_ as-is. selectSectionIndexTitle bounds-checks against that same vector, and selectRow checks isValid and looks up cellForRow against whatever was last loaded. If the data source changed and a reload is still pending, a host or test that calls these before the next layout pass sees the old titles or the old section and row counts. A valid new path can then be dropped to nullopt, or an index can be rejected or mapped to the wrong section. So I have each of these entry points call updateIfNeeded() first, which should bring the cached state up to date. That means sectionIndexTitles can no longer be const and moves out of the header into the implementation.

The alternative would be to force a full layout, but that does more work than these calls need. A test should change the data source, skip layout, and then check three things: that sectionIndexTitles returns the new titles, that an index valid only in the new data is accepted, and that selectRow keeps a path that exists only in the new data. Probably scrollToRow and similar entry points deserve the same look.